Several parts of the code base each carry their own percent-decoding and UTF-8 repair: the asset server, the bridge's reply encoder, the shell plugin and the SQL plugin. These copies differ in small ways. Some rely on GLib and some do not, and they disagree on how NUL bytes and truncated sequences are handled. I want one shared behaviour for turning arbitrary bytes into valid UTF-8 and for decoding percent escapes, so that every place treats bad input the same way.

Today the asset server has its own `hex_value` and `percent_decode` in an anonymous namespace. `percent_decode` turns a "%" followed by two hex digits into a byte and leaves any other "%" as it is. It then passes the result through `g_utf8_make_valid`, which it copies into a std::string through a C string. Elsewhere the bridge has a GLib-based `valid_utf8`, and the shell plugin has a hand-written `first_utf8_fault`/`make_valid_utf8` that keeps NUL bytes and turns each maximal invalid subsequence into one U+FFFD. That makes three implementations of the same rule.

The shared text header now provides `text::percent_decode` and `text::lossy_utf8`, so in `serve_asset` I call `text::lossy_utf8(text::percent_decode(raw))` and delete the local helpers. I keep decoding and repair as two separate steps rather than folding the repair into the decoder, because other callers may want raw decoded bytes. A short comment at the call site keeps the U+FFFD note. One edge case needs attention. The removed loop checks `i + 2 < in.size()`, which still decodes a "%XX" escape that ends the string. The shared version must handle that case the same way, so I should look before relying on it. Copying through `g_utf8_make_valid` also cut off anything after a NUL byte, while `lossy_utf8` probably keeps NULs, so an encoded "%00" now stays in the path. I need to check that the later path checks still handle that.

Tests should cover "%2F" and mixed-case hex digits, a lone "%" and "%G1" left as they are, an escape at the very end of the string, invalid bytes such as "%FF" becoming U+FFFD, and "%00" surviving decoding.